The load-path replay decodes a level into its world, but never exercises the listing of rooms, items and statics that the window shows. Any row there could name an item placement, static placement or mesh that the world doesn't hold, and a fuzzed level could hit that unnoticed. The replay should build the listing, check that every row names something the world holds, and report how many rows it listed.

At present, RunLoadPath prepares the world and checks the hidden data, then adds up the decoded squares. It stops before world::ListLevel. Any fault in how listing rows index into prepared.world therefore goes unnoticed by the replay. Each ItemRow carries a placement, and each StaticRow carries a placement and a mesh. These are signed, so a negative value probably means "none". I compare each one against the size of prepared.world.items, statics or meshes as std::int64_t, and fault only when it reaches past the end. A plain unsigned comparison would wrongly flag the none value. I run the listing inside the same try block as the hidden-data check, so a bad_alloc still sets outOfMemory.

The replay becomes the fuzz target for the listing, so ListRooms has to stay linear. Its portal dedup uses any_of over the neighbours found so far, which is quadratic for a room with many portals. I replace it with a 65,536-entry table recording the last room that named each stored room number. I also add FindStaticRow so the window can look up a static row by room and index within the room. The summary gets a listedRows count. The world seed test should require it to exceed the room count, which shows that items or statics were listed beside the rooms.